The main window reads the Linux block-device list and disk sizes straight from sysfs in several places, with its own Qt file handling. That knowledge belongs in the platform layer next to the other sysfs helpers. The window should ask that layer for a disk's size and for a text that changes when devices appear, disappear or resize. What the user sees, including the disk sizes and the device refresh, should stay the same.

Today CMainWnd::DeviceSignature builds its change-detection text by listing /sys/block with QDir and appending "name=size;" for each entry. BuildDiskList reads /sys/block/<name>/size in two places, once as a fallback when disk::GetDiskLength fails and once for disks it cannot open, and multiplies by 512. The platform header already has the sysfs readers: ListSysPartitions, DiskLogicalSectorSize and IsRemovable. I declare two more beside them. One returns a block device's size in bytes and gives 0 when unknown. The other returns the device signature. The GUI then calls these and has no Qt file code for sysfs. The sysfs size file always counts 512-byte units, whatever the logical sector size, so the fixed 512 is correct, as the SysPartition comments already say.

To keep behaviour, the signature keeps the "name=size;" form and sorts the names, because QDir sorted them before. Reading with a stream skips the trailing newline the old code trimmed. A missing size file gives an empty size in the signature and 0 bytes from the size helper. The first fallback already set 0, and for unopenable disks 0 probably matches the node's default, though that needs a check. While in the header I realign the member comments. A test should check that an unknown name gives 0, that a real disk gives sectors times 512, and that two calls with no device change return the same sorted text.